With smooth motion on, every clock tick still repaints the stopwatch and angle readouts on its own, and a few milliseconds later the next in-between frame repaints the window again. The readings should instead appear together with the next frame, so a tick causes no repaint of its own. The numbers must stay exactly the tick's values. A stopwatch reset must never be overwritten by an older count.

Today `redrawPendulum` sets `angleReading` as soon as a tick arrives, and `showStopwatchTime` and `resetStopwatch` set `stopwatchReading` straight away. In smooth mode the tick only records `lastTick_` and leaves the picture to `frameTimer_`, so these label updates are what makes a tick repaint by itself. My plan is to route every reading through one `showReading(label, text)`. When the frame timer is not running, it sets the text at once. When it is running, it keeps the text in a small per-label list, and a later text replaces an earlier one for the same label. That replacement is what keeps a reset from being undone by a count that is still waiting. `showWaitingReadings` writes the list out and clears it. I call it at the top of `drawBetweenTicks`, before the early return for a frame that has not moved, so the numbers are never held back by a still picture.

The list also has to be written out whenever the timer stops: in `setSmoothMotion(false)`, and on the non-smooth path of `redrawPendulum`, before that path sets the angle directly so a stale waiting angle cannot overwrite it. The `paintEvent` lambda that puts the angle text back after `redrawPendulum` has to use `showReading` too. Otherwise the angle still waiting from `redrawPendulum` would replace the restored text at the next frame. The test should check that the labels match a plain window after one in-between frame, that a reset followed by a frame shows "0", and that the stopwatch text matches after smooth motion is switched off.